The camera setup button in the form dialog never reports an accepted setup. Camera setup is not really implemented, so the button falls back to the menu command and always acts as though the user cancelled. Pressing the button should open the real camera setup dialog and report whether the user accepted it.

Right now `run_camera_setup_button` looks up the `Command::CameraSetup` handler in the registry. If there is none it calls `run_command` and returns false. If there is one it calls the handler and returns true, without knowing whether the user accepted. The comment says it outright: acceptance is signalled by the handler being absent. That only made sense as a placeholder. Once camera setup exists, the registry route cannot carry a result, because a `CommandHandler` returns nothing.

The setup dialogs now live in a shared header, so the plan is for the button to call `camera_setup()` directly and treat a return of 1 as accepted. I'm not going through the registry here because it cannot return a result. The menu registration wraps `camera_setup()` in a lambda that drops the result, which is fine for the menu command. I still need to confirm what values `camera_setup` returns apart from 1; anything other than 1 should count as cancelled. A test should check that the button returns true only when the dialog is accepted, and false when it is cancelled.